When a combined save across several datasets fails and rolls back, a list in immediate mode that had a row in edit or insert loses that editing state. Its row is left as a pending change. It should instead return to editing, exactly as it was before the save, so the user can keep working or cancel the row.

Today writeUpdates switches an immediate-mode dataset to batch mode while it runs. As a result, checkBrowseMode posts the row being edited into the pending changes. That is right for the rollback case: nothing counts as written. But after a failed commit the row sits in pending_ and the dataset is in Browse. Besides the row count, the test only checks hasPendingUpdates, which pins down the wrong user-visible outcome. I want the dataset to remember which slot it posted, from which state, and the editBefore_ values. On an sql::Error, the free applyUpdates restores editing on each dataset before rethrowing: it removes the slot from pending_, puts editBefore_ back, sets modified_, and re-enters Edit or Insert.

There are edge cases. If the current row moved meanwhile, or the state is no longer Browse, I leave the row as a pending change for the next save. If checkBrowseMode refuses, I drop the record, and commitUpdates clears it as well. The test should check that the state is Insert, that there are no pending updates, and that a later save after products.cancelUpdates() still stores the category.